Several files each keep their own private copy of the same range checks: whether a value computed in a wider type fits in 16 or 32 bits. The copies can drift apart, and the catalogue conversion's copy even takes a different argument type. I want one shared definition that every caller uses. Moving the paver colour code under the drawing area should also be finished, with its include paths updated.

The centre-fill engine file defines its own anonymous-namespace FitsInt16 and FitsInt32, both taking int64_t and comparing against std::numeric_limits bounds. The lattice file has the same FitsInt32, and the catalogue-to-patch conversion has a FitsInt16 that takes int32_t. These are duplicates of one rule that is scattered across files. The shared rounding header already holds the narrowing helpers, ToInt16 and ToInt32, so it is the natural home. There I make both checks constexpr, take int64_t so that every caller's argument widens without loss, and pull them in with using-declarations so the call sites stay as they are. In the engine, the now-unused limits include could go, but I leave it in until I have checked the file's other uses of std::numeric_limits. The catalogue callers pass int32_t, which widens safely to int64_t, so their results do not change.

At the same time, ClassPaverColour's header is now included from draw/ rather than ui/, so the include in this file moves. I also add a short comment at the top of the file explaining why the engine stays in one file: its hot helpers are inlined within it. A test should pin the boundaries of both checks: the minimum and maximum of each width pass, and one step beyond either end fails.